Comment (note) lists still cost time in proportion to the highest row number that has ever held a note. Counting notes, fixing drawing ids and regrouping all walk every row slot, empty ones included. Deleting rows removes them one at a time. The row records and cell lists of a sheet now skip rows that hold nothing. The note list should do the same, so that its cost follows the rows that actually carry notes and the results stay exactly as they are.

Right now the note list is a vector indexed by row. Rows with no notes hold a null entry, so FixDwgIds and NoteCount check each entry for null while walking all of FItems. Regroup loops r from 0 to Count(). ArrangeInsertRowsAndCols, when deleting rows, calls Delete(r) backwards from min(aRowPos - aRowCount, Count()) - 1 down to max(aRowPos, 0). All of this scales with the row span, not with the notes. The per-row list base that the note list probably uses is moving to sparse row storage, like the ROW record list. Once that happens, iterating FItems yields only present rows, so the null checks go away. Regroup can step with NextRow(0) and NextRow(r + 1), and every row it dereferences is guaranteed to exist. I'd rather use that storage's own traversal and range erase than keep probing every index with HasRow-style checks, which would keep the old linear cost.

For the deletion, I'll erase the span from first = max(aRowPos, 0) with length aRowPos - aRowCount - first in one call. Two things need a look. The old loop clamped the end to Count(), so I have to confirm that Erase tolerates a range running past the end. With a negative aRowPos the length can come out zero or negative, and Erase must accept that too. Tests should cover NoteCount and FixDwgIds on sheets with large gaps between noted rows. They should also cover deleting a row range that extends past the last noted row, and deleting one that starts at a negative position. Regroup should be checked after an insert, to confirm notes land on their new rows.